The random-network test in the RaisingBoundCost suite has bookkeeping that asserts nothing useful. It carries an unused counter and pins an exact total of checks, so it breaks whenever the network generation or loop structure changes. It should keep only the meaningful assertions.

RandomNetworksExploreNoMoreThanWithBothSidedBounds walks nested loops over random networks. For each case it compares a "now" result with a "before" result and tallies checks, errors, narrower, fewer and more. The `fewer` counter is incremented whenever now.error is empty and now.explored is below before.explored. Probably nothing ever checks it, so it is dead weight. The hard EXPECT_EQ on checks against 60 * 3 * 8 * 2 * 2 ties the test to the exact loop shape. It fails for reasons unrelated to what the test is meant to show, which is that exploration does not grow and errors and narrower bounds do occur.

I will drop the `fewer` counter and its update, and remove the exact-count expectation. I will keep the `more` counter, the explored totals and the EXPECT_GT thresholds on errors and narrower. I could instead switch the count check to a lower bound. But the error and narrower thresholds already require that enough cases ran, so that would be redundant. I still need to look at whether `checks` is used elsewhere in the test.